Before anything has played, the desktop's media controls report the volume as full instead of the level saved by the last run. Until the first stream starts, they should show the stored volume, so the desktop and the player agree from the moment the app opens.

Right now MprisService::volume() returns 1.0 whenever it has no engine. The stored level is only read in the VLCEngine constructor, which parses AppSettings' volumeKey and clamps it only when it is a number. Until an engine exists, nothing outside that constructor can reach the saved value, so the desktop sees 100%. I'll move the read into a static on VLCEngine, storedVolume(). It returns the clamped stored value, or defaultVolume when the entry is missing or not a number. The constructor uses it, so MPRIS and the engine can never disagree about parsing or clamping. It is better than duplicating the settings lookup inside MprisService.

MprisService::volume() should prefer its own engine and then VLCEngine::existing(). Only when neither exists should it fall back to storedVolume(), dividing by maxVolume as before. The test needs no engine to exist. It stores 45, creates the service, and expects the Volume property to read 0.45. Afterwards it resets the setting to defaultVolume so later tests aren't affected.